The teaching benchmark judges a build against fixed targets: a total wall-clock time under 3 s, which depends on the machine, and peak memory under 150 MB. It also loads and saves the banks while the taught Brain is still alive, so the peak reflects two minds at once, which no real program holds. I want the time judged against an earlier build's processor time for the same text, passed as `--before SECONDS`, with at most 1.2 times as long allowed. I want memory measured with one mind at a time and held to under 80 MB, so regressions show on any machine.

Today `main` takes the text path from `argv[1]`, or falls back to fortunes.txt and then /tmp/fortunes.txt. It builds the Brain on the stack, teaches and saves it, and times the chat lines. It then loads the saved banks into a fresh GrammarModel and KnowledgeStore and saves them again, with the taught brain still in scope. Two of the figures that decide pass or fail are `totalSeconds < 3.0` and `peakMegabytes() < 150.0`. The first is wall-clock time on whatever machine runs it. The second is VmHWM, and it covers the moment when the whole taught brain and the reloaded stores sit in memory together.

Neither target says much about the code. Three seconds is fast or slow depending on the host. The memory figure is inflated by a situation that does not arise in real use, because a program holds one mind at a time. A fair time check compares processor time with the same text run on an earlier build. A fair memory check frees the taught brain before the reload starts.

For the arguments, I walk argv. `--before` followed by a value sets `before` through `std::stod`, and any other argument becomes the path. When no path is given, the fortunes.txt-then-/tmp fallback applies, now also when only `--before` is passed. One edge case: a trailing `--before` with no value fails the `i + 1 < argc` test and ends up as the path. The existing "no text at" message then reports it, which is acceptable. A non-numeric value makes `stod` throw. `before` stays 0 unless set, and the ratio figure only prints when `before > 0`, so a plain run still works and simply reports the time.

To free the brain mid-run, I could wrap teaching, saving and chat in a scope block. But `brain` is used all the way down to the summary print, so that would mean restructuring. Instead I hold it in a `std::unique_ptr` named `taught` and keep a `vesko::Brain& brain` reference, so the teaching and chat code stays as it is. The catch is that the summary later reads `brain.grammar().groupCount()`, `templateCount()` and `pairCount()`. Those reads must move before `taught.reset()`, or they would go through a dangling reference. I capture them into locals first.

VmHWM is a high-water mark, so freeing the brain does not lower it. The final `peak` is the larger of the two phases, and the reload probably reuses the freed memory rather than stacking on top. To show each phase, I record `peakTaught` right after saving and print it beside the final peak. The gated figure becomes `peak < 80.0`. Wall-clock total time is still printed, but no longer judged. The ratio `totalCpu / before` is judged against `<= 1.2`. `totalCpu` covers teaching and saving, matching what the usage comment asks the earlier build's SECONDS to cover. I also time the reload's processor time with `reloadCpuStart` and print it beside the existing wall-time `load + save` figure, which keeps its 0.5 s target.

To check this, I run the benchmark with no arguments, with only a path, and with `--before` in either position. The path must resolve the same way each time, and the ratio line must appear only when a value is given. The grammar counts must print the same numbers as before the reset moved, and the final peak must be no lower than `peakTaught`.